Several rates in the port setup fail to apply: 14400, 56000, 128000 and 256000, and any custom rate such as 250000, end in "SetCommState function failed" because the system has no standard constant for them. Every rate the setup offers, and any positive custom rate, should reach the driver exactly. Open and setup errors are also hard to act on. They carry only a numeric code. Each should also name the device path and give the system's own description of the error, for example "/dev/null: Inappropriate ioctl for device".

Today ApplyLineSettings takes BaudRate, or CustomBaudRate when BaudRate is not positive, and maps it through SpeedOf to a speed_t. When SpeedOf returns B0 it calls Fail with EINVAL. So any rate without a termios constant is refused before tcsetattr is even reached, even though the driver could run at it. Rounding to the nearest constant would hide this, but the line would then run at the wrong speed. Instead I keep refusing only a non-positive rate and still use cfsetispeed and cfsetospeed when a constant exists.

For the other rates, the line keeps its old speed through tcsetattr. Then a separate helper sets the exact rate through the interface for arbitrary rates, and it returns false on failure so Fail can report errno. It has to run after tcsetattr, because the plain termios call would otherwise write the old speed back over it. I put it with a reader for the current speed in a small LineSpeed unit so the tests can check the result from the pty master side.

For the messages, Fail should build its text through a helper that keeps the existing "(win error code: N)" line. It then adds the device path from DevicePath(Port) and the system's error description. The two throws in Open currently bypass Fail. Routing them through it gives them the same text. The busy case still maps EWOULDBLOCK to EBUSY, so it reads "Device or resource busy". In the flock case fd_ is not yet assigned, so the Close inside Fail should have nothing to release beyond the descriptor already closed. That is worth confirming.

The tests should open a pty and step through every rate the setup lists, both the ones with constants and the ones without. Each time they should read the speed back from the master and expect the exact value. They should then do the same with BaudRate at 0 and CustomBaudRate at 250000. The expected error texts need their second line in the busy-device, missing-device and /dev/null cases. The setup dialog test for a missing device shows the same text in its message box, so it needs updating too.